Several tests check that saving into a multi-state bsnes archive leaves every other entry untouched. Each does this with its own hand-written loop. Some loops skip the dates and times, and one only compares counts. All of these tests should make the same full check, so that a save which reorders, renames or re-dates untouched entries gets caught.

In archiveAsksWhichState, the test saves, reads the archive's entries back and compares them to the ones it had before. It checks the count, each entry's name, and the bytes of every entry except "Quick/Undo.bst". It never compares dates or times. The CLI test has the same copy of this loop. The state-save test only compares sizes. The format test is the only one that checks date and time. So a rewrite that re-stamped the untouched entries would still pass most of these tests.

I'm putting one helper, onlyEntryChanged, beside zipEntries in the shared test header. It requires the same count, order, names, dates and times, and identical data for every entry except the named one. Each test then calls it through QVERIFY in place of its own loop. Because it returns a bool rather than asserting, QVERIFY only reports that the check failed, not which entry differed. I accept that in exchange for having one definition. The other checks in archiveAsksWhichState stay, in particular that the rewritten Undo state carries the ZSNES work RAM.